copyBytes is slow for short copies just over 48 bytes, because those go through a plain variable-length memcpy with a high startup cost. Copies of any length of 16 bytes or more should be fast for short packets, and must never write past dst + n.

copyBytes handles n of 16 through 48 with a loop of fixed 16-byte memcpy calls plus one overlapping 16-byte tail at dst + n - 16. Anything above 48 falls through to a variable-length std::memcpy. The compiler tends to expand that into a string instruction, which is slow to start. For packets only a little over 48 bytes, that startup cost outweighs the copy itself. I want every n >= 16 to stay on fixed-size 16-byte moves and drop the variable memcpy branch entirely. I also want the main loop to move two words per step, to halve the loop overhead on longer inputs.

The loop advances by 32 while i + 32 < n. Then one more 16-byte word is copied if i + 16 < n, and the overlapping tail at n - 16 always finishes the copy. Every store stays inside dst through dst + n. The tail only rewrites bytes with the same source data. That holds because the source is in another buffer or ends at or before dst. Very long copies now also go through this loop. I still need to check whether any caller passes large lengths where a bulk memcpy would win. Tests should cover n of 16, 17, 31, 32, 33, 47, 48, 49, 64, 65 and a few larger values. They should check the exact contents and that a guard byte at dst + n is left unchanged.